The card-file window tests keep their own copies of the helpers that the other window tests already have: waiting on a modal dialog, typing non-ASCII text, and saving screenshots. They also set up their own context and windows. The two sets of helpers drift apart and behave differently. The card-file fixture should reuse the shared window-test base, so that every window test drives dialogs and saves screens the same way.

Right now CardFileTest derives from ProgramFolderTest. It owns its own Context ctx and Windows windows, and it declares its own WhenModal that hands the dialog to the callback. It also has SaveShot and a static Type. WindowTest already offers LogIn, a WhenModal, and SaveScreen, but its WhenModal only fires a zero-delay single shot. That works only if the dialog is already up on the next loop turn, and the card-file code opens dialogs after other loops run first. So I'll make the shared WhenModal poll on a short-interval timer until QApplication::activeModalWidget() is non-null, then run the action. Callers fetch the dialog from activeModalWidget themselves. I'll also move Type into WindowTest, plus a ScreenFolder accessor, and relocate the header to support/.

Then CardFileTest derives from WindowTest and drops its ctx, windows, WhenModal, SaveShot and Type. I should confirm that WindowTest provides ctx and windows, because the card-file tests still use windows.kart. The other window tests need their include paths updated. SaveShot calls become SaveScreen. The Register lambdas no longer capture this. Nested WhenModal calls must still work: the inner timer starts once the outer dialog is up. Since it only checks for some modal widget, the inner timer may fire while the outer dialog is still modal. The existing KartForm and screenshot tests should keep passing, with screenshots still landing in ScreenFolder().